When the converter is installed system-wide, its program folder is read-only. On first start it still offers that folder as the output directory and as the source chooser's start folder, so the first Convert fails. It should offer the user's home folder instead, while saved settings still take precedence.

Today OnInitDialog reads "Source" and "Dest" with platform::ProgramFolder() as the default, and OnBrowseSource passes the program folder as the last resort to ChooserStartFolder. That matches the Windows program, but an installed program folder cannot be written, and the first conversion fails. I want the dialog to ask whether the program folder is writable and, if it is not, fall back to the home folder. Both questions should go through the DialogServices interface rather than the dialog calling the platform directly, so tests can fake a read-only install. The Qt implementation forwards to a new platform::CanWriteFolder, which uses stat plus access(W_OK|X_OK). It returns false for a missing path or a plain file. For the superuser it reports nearly every folder as writable. HomeFolder comes from QStandardPaths.

When the folder is not writable, the "Source" default becomes empty, so the chooser falls through to the stored first-start folder. A "Source" saved empty, after the dialog was closed without a source, must behave the same way. Tests should cover three installed cases: no settings, an empty saved source, and real saved paths that still win. They should also cover the writable case and CanWriteFolder on folders, missing paths, files, the empty string, and a chmod'ed folder, skipped when running as root.